Several test sources, and a screenshot helper that drives the transfer dialogs, have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments are padded with extra spaces, and one Qt include is out of order. Running the formatter over these files produces churn, which hides real edits in later reviews. The files should match what the formatter produces, with no change to any test's behaviour, expectations or output.

Right now the transfer-dialog test file is inconsistent with the formatter in several places. The two trailing comments on `ended_ms` and `session_end_ms` in `DialogRecord` carry an extra space of padding. The loop in `SerialSettingsPersistAndReachTheLine` that fills `ports` from `dialog->portBox()` sits on a single line that is too long. Other statements are broken across lines even though they would fit: the `setLineFactory` lambda, the timing print after the upload, the two `EXPECT_EQ` calls on `steps_shown`, and the upload title check. The sibling files show the same pattern. There are over-long `fs::create_symlink` and `EXPECT_EQ(Fields(...))` lines, some `SessionRig` and `rfind` checks are wrapped early, and `QMenu` is included before `QLabel`.

The likely cause is hand editing without running the formatter afterwards. A few lines grew past the limit, and a few were split by hand at points the formatter would not choose. None of this is a bug. It matters because anyone who runs the formatter later gets unrelated hunks mixed into their work. Any format check the project runs would probably flag these files too.

The approach I'm taking is to run the formatter over the affected files and keep its output exactly as produced. I could hand-tune each spot instead, but then I would be guessing at the formatter's choices. Some of those choices are not obvious. One is breaking the `ShootTransfer` call so that the lambda hangs off the second line. Another is moving the `TransferDialog::ForUpload(...)` call onto its own line after `auto dialog =`. A third is padding the first row of the `bauds` initializer so its columns line up with the second row. If I hand-edit and get any of these slightly wrong, the next formatter run produces churn again, which defeats the point.

Edge cases worth a second look. The include reorder swaps `QLabel` and `QMenu`. These are independent Qt headers, so the order probably doesn't matter, but I'll confirm the file still builds. The reflowed `ports` initializer of string pairs must keep exactly the same four entries. The `bauds` array still has thirteen values, and the loop still runs to 13. The test strings are only rewrapped, never edited. Two cases need care: the long upload title concatenation, which only moves onto a new line, and the `"Read Database Fail\n\nCan't open "` prefix check, whose `<< messages[0]` continuation stays attached. The same holds for comments such as the note about typed port text with blanks trimmed, which stay word-for-word.

Nothing outside formatting has to change. No identifiers, signatures or literals move. The `TrackedLine` factory still captures `log_` and `time_divisor`. The options hook still sets zero pauses and a 3000 ms stall limit. All expected titles and step lists stay the same. If the project keeps a formatter configuration, I leave it alone. I'm conforming the code to it, not the other way round.

For verification there's no new behaviour to test. The existing suites should build and pass unchanged: the dialog tests, the serial settings form tests, the download read-limit test and the screenshot driver. That shows the reformatting altered nothing. Beyond that, a second formatter run over these files should report no differences. I'd treat that as the real acceptance check for this change.